Pressing the mouse inside a selection starts a drag right away, even when the user only clicks without moving. A plain click inside selected text should just place the caret. A drag should begin only when the pointer moves with the button still held.

Right now PostDragStart in TRPEditRPData queues a zero-delay QTimer::singleShot on the editor widget, and that timer calls StartDragSelection. So every press that CanStartDragging accepts starts a drag on the next event-loop pass. The user hasn't moved yet, and the release hasn't arrived. That is why a simple click inside a selection turns into a drag instead of moving the caret. The deferral only avoids re-entering the press handler. It does nothing to tell a click from a drag.

I'll make PostDragStart do nothing and leave the press pending. The editor's mouse handling then decides: movement with the button down starts the drag, and a release before any movement counts as a click. That logic still needs checking in the editor, probably in its move and release handlers, and possibly with a small movement threshold. With the timer gone, the QTimer include can go too. Tests should cover three cases: a press and release inside a selection with no movement places the caret and starts no drag, a press then move starts exactly one drag, and a press outside the selection behaves as it does now.